When a frame places a text field bound to a variable, the field does not show that variable's value right away. Scripts on the same frame that read the field's text get a stale or empty value. A newly placed field should take up its variable as soon as it appears, before that frame's actions run. HTML should be read as HTML in an HTML field.

Today the sync between a field and its variable happens in updateFieldVariables. It collects every bound field across all stage levels and, for each one, runs a callback on the field's timeline. If the variable is undefined, the callback stores the shown text into it. Otherwise it converts the value to a string and calls setHtmlText when that string differs from what the field shows. A field placed mid-frame waits for that full sweep, so the frame's own scripts see it before it syncs. I want a per-field entry point that I can call when the object is created. That is cheaper and more exact than re-running the whole sweep. I'll factor the loop body out so both paths share one code path. The new function returns early when the variable name is empty, because the creation hook can't assume the field is bound.

In Interpreter::objectCreated, I'll call the new function in the branch that handles the text-field case. That file will also need to include EditTextObject. Going through setHtmlText probably covers the HTML case. A test should place an HTML field whose variable was set on an earlier frame to a centred paragraph. It should then trace field.text on the placing frame and expect the plain "Test".